The plot tests keep their own private list of every reference and example report. That means other test files cannot run over the same set of reports without copying the directory walk. Any copy can drift from this one. One shared definition of "every report" is wanted so all tests cover the same files.

Right now `every_report()` is local to this test file. It walks `test_data_dir() + "/reference"` and takes `expected.xls` from each entry. It also walks each subdirectory under `/examples` and takes every file there. It sorts the combined list so the order is stable. Another test is probably about to need the same list, and I don't want a second copy of this walk to drift out of sync with the first. So I move the function into a shared test helper header under cli, `report_files.h`, in the `lumaveil::testing` namespace. Here I bring it in with a using-declaration. Existing call sites keep the plain name and need no edits.

The moved version must keep the same behaviour. It still needs the `expected.xls` path for references, the nested examples layout, and the sort. Without the sort, directory order varies by filesystem and parameterised test names would be unstable. The helper probably also needs the `fs` alias and `<algorithm>` on its own side. I should check whether this file still uses those includes after the move. A test of the helper should pin that the list is non-empty, sorted, and that every path exists.